When a long batch conversion of many Notes databases is interrupted, or split across several machines, running it again starts over and converts every database anew. Databases that an earlier run already converted completely, with the same options, should be recognised and left alone. Their existing output should be kept, not overwritten. The run log should state which databases were skipped and why, and give a closing count. This lets large migrations pick up where they stopped instead of redoing hours of work. The user asks for this with `--resume` on `pellitrane convert`.

Right now a run plans each database not named twice by taking an output folder from `DatabaseFolders::Take`, then converts it. `RunReport` and `RunTally` only know about stopped runs, folders left and unused folder mappings, so nothing can record that a database was already done. I will add a per-database finished-marker. After a database converts to its end without an error, a marker holding its NSF path and an options key is written, and `DatabaseOutcome::MarkedFinished` records that it was. When `SkipFinishedDatabases` is set, a database whose wanted folder holds a marker with the same path and options is skipped, sets `Skipped`, and gets `AlreadyConvertedLine`. `RunTally::Add` counts these, and `RunReport::DatabasesSkipped` carries the total out to `SkippedDatabasesLine`. That line reads "N databases skipped: already converted" and uses the singular for one.

The tricky case is folder naming. Two databases can compete for the same base folder name, and the unique suffix is decided in list order. If a folder already holds another database's finished output, taking it would clobber that output or mismatch the marker. So planning needs to pass such a folder over and give it back with `Release`, so the database whose output it holds can claim it later. Planning has no log yet, so I will keep these notes in `PlannedDatabase::PlanLines` and write them with the database's own log lines. I am matching on the marker rather than trusting folder existence. A half-finished folder from a stopped run has no marker, and it should be cleared of the earlier run's files and converted again. Files this program did not write stay in place and get a log line.

The app setting has to flow through `Snapshot`, and the CLI sets it from `options.resume`. `--folder` does not go with `--resume`. Tests should check the following. A finished database with matching options is skipped and counted. Changed options reconvert it. A stopped or errored database gets no marker. Two same-named databases keep their own folders across a resumed run. The singular and plural of the closing line come out right.